Several lines in the wallpaper-fetch test run past the project's line-length limit, like lines elsewhere in the sources and tests. They should be rewrapped to fit the column limit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this test file, two lines are too long. One is the constant holding the expected 15-second timeout message, a QStringLiteral on a single line. The other picks the first drip duration from WallpaperManager::listTimeoutSeconds or imageTimeoutSeconds, depending on listDrips. Neither does anything wrong, but both exceed the width the formatter enforces. The same problem shows up in the downloadWallpaper lambda, the stats store and its tests, and the photo-list data rows, so this is probably one formatting pass across the project.

I break each statement after the assignment's equals sign and indent the continuation, rather than splitting the Chinese message into concatenated literals. Splitting it would make the expected text harder to grep and compare against the log output. Only layout changes: the literal's text, the ternary's operands and the test logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the edit was whitespace only.